Writing a report or any whole text to a path that is not a regular file is unreliable. If the path names a FIFO that nothing reads, the write can hang instead of failing. A reader that goes away mid-write can kill the process with SIGPIPE. Folders, sockets and block devices are treated as "special" and written in place rather than refused. Callers get back only an errno, so they cannot tell the user why. The wanted result is a write that fails promptly with a clear reason, can be interrupted, and never kills the process.

Today replace_file stats the path and treats anything that exists and is not S_ISREG as special. A special path is written in place, and everything else goes through a ".partial" file beside it that is renamed into place. The result is a bare int errno plus an optional opened flag. A folder, a socket or a block device therefore lands in the in-place branch as if it were a device. Nothing distinguishes "a FIFO nobody reads" from any other failure. The in-place write probably opens the FIFO blocking, which waits for a reader indefinitely. A pipe whose reader leaves delivers SIGPIPE to the writing thread.

I want to split the in-place path into two pieces. The first, open_in_place, accepts only a FIFO or a character device. It opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and never creates or truncates. A FIFO without a reader then fails at once with ENXIO, and I give that failure a fixed reason string so callers and tests can recognise it. After the open, an fstat recheck guards against the path being swapped between stat and open.

The second piece, write_text, loops over write(). When the file takes no more bytes it waits in poll(), asking a StopCheck callback about every 50 ms; a true answer gives ECANCELED. The CLI can pass "a signal arrived" and a task can pass "cancelled", which is why the check is a std::function and not a timeout. SIGPIPE is blocked with pthread_sigmask for the duration. A pending SIGPIPE is consumed only if this write raised it, so EPIPE comes back as an error instead of ending the process.

replace_file then returns a struct carrying both the errno and a human reason: the system text by default, or what the path is ("it is a socket", "it is a block device"). Folders get EISDIR. The CLI's report writing has to move to the new return type and should forward a stop check; create_output_directory probably needs to report whether it succeeded. Tests should pin down several cases. A folder gets EISDIR with "Is a directory" and stays empty. A path below a regular file gets ENOTDIR and leaves no partial file behind. A readerless FIFO fails fast with ENXIO and the fixed reason, while a FIFO with a reader receives exactly the text and remains a FIFO. A socket and a block device are never opened.